The viewer's context menu has two problems. First, holding Shift while opening the "Reload Image" submenu is supposed to show a "Screen Double Size" entry, but that entry never appears. The submenu seems not to be filled when it opens. Second, a right click anywhere on the bottom bar (the status panel or the button strip) pops up the picture's context menu. That menu belongs to the picture, so it should open only from the image or its scroll box. Tests also compare control ids as bare numbers, which breaks silently if the id order changes.

ShowPopupMenu calls TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY. The form's window procedure already handles WM_INITMENUPOPUP by calling SubmenuOpening, and that handler is where the reload submenu gets filled with the Shift-dependent "Screen Double Size" item. TPM_NONOTIFY stops the menu from sending any notifications, so WM_INITMENUPOPUP never arrives and SubmenuOpening never runs for this menu. The fix is to drop TPM_NONOTIFY. Building the entry up front in AppendMenuItems would be the wrong route, because Shift is meant to be read at the moment the submenu opens, not when the right click happens. TPM_RETURNCMD stays, so the chosen command still comes back as the return value and goes through form_.MenuCommand. It does not also arrive as a WM_COMMAND. I will note this in the comment so nobody puts TPM_NONOTIFY back to "avoid double handling".

The second problem: WM_CONTEXTMENU is sent to the child that was clicked and, when that child does not handle it, passed up through its parents via DefWindowProc, so a right click on the bottom panels probably reaches the form, and the form opens the menu for any source window. wParam carries the window the message came from. I will accept it only when that window is imgMain_, scrollBox1_ or the form itself. The form itself covers the keyboard case, where lParam is -1 and the menu is placed at the box's corner. Every other source returns 0 and no menu opens. An explicit allow-list is clearer than trying to exclude the panels and buttons one by one.

The control id enum currently sits in the anonymous area of this file, and the tests match on GetDlgCtrlID values of 4 and 5. I will move the enum into the public header as TViewerControlId in namespace pictara. Its values stay the same, starting at 1. The local copy then has to go, and the test files should include that header and use idPanInfo and idPanButtons.

Tests should pin down both fixes. One opens the menu from the image box, holds Shift, opens the reload submenu and checks that it has six items with "Screen Double Size" fourth. Another right-clicks the info panel and asserts that no menu shows. Since an open menu runs its own loop, that test needs a timer that records and closes any menu, so it cannot hang.